The program can now host several applications, each with its own website data and its own web context, but notification permissions are still written into one program-wide context. Remembered answers about which sites may show notifications therefore land in the wrong place, or in a context no application's pages use. Setting notification permissions should take the application they belong to and apply them to that application's own web context. This file should also stop routing desktop notification clicks through the program's single default application, since each application now keeps its own commands.

Today `setNotificationPermissions` builds a list of allowed and refused `WebKitSecurityOrigin`s from the answers and hands them to `webkit_web_context_initialize_notification_permissions(webContext(), ...)`. That free `webContext()` comes from the old web context header and was a single static context that lived as long as the program. The program now runs several applications, and each `Application::Impl` creates its own context lazily through its `webContext()` member, using its own data folders or the program's defaults. The old global is going away, so this call has nothing sensible left to point at. The permissions have to go into the context of the application whose pages ask.

The clean fix is to add an `Application&` parameter and call `implOf(application).webContext()`. I could look up some "current" application from inside this function, but nothing gives me one reliably when several run side by side. The caller knows which application it is restoring answers for, so it should pass it. Because `webContext()` makes the context on first use, calling it here may be what creates it. That is fine, since the permissions must be in place before any page in that context asks. The header include switches from the web context header to the application impl header, and every caller of `setNotificationPermissions` needs updating. I still need to find and check those callers.

The desktop notification code in this file also relies on one program-wide world. It registers a "notification-clicked" action on `g_application_get_default()`, keeps a static map from key to click handler, and sends and withdraws through that default application. Application commands now live in each application's own `GSimpleActionGroup` instead of on the `GtkApplication`, and the menu bar is no longer set program-wide. A click router on the shared GApplication would not follow that design. So I am taking `sendDesktopNotification`, `withdrawDesktopNotification`, `clickHandlers` and the router out of this file, along with the `<map>` include. I still need to check where their callers should go now. Probably the per-application object should own notifications in the same way it owns its actions and bus export.

For tests, I want two applications with separate data folders. Granting an origin in one should not show that permission in the other's context. The ownership of the origin and list pointers should stay as it is, so the `GListPtr` wrappers still free the lists after the call. An empty answer map should still work, passing empty lists into the application's context.